The C++ sources are formatted inconsistently. Trailing comments on struct members are aligned by hand and drift apart, and closing namespace comments use one space before the slashes. Long declarations wrap at different widths from file to file. I want one consistent, tool-enforced formatting style across the solver, GUI and test code. Reviews should then show real changes, not whitespace churn, and the behaviour must stay exactly as it is.

In this header the StepDivisor members carry trailing comments at ragged columns. The last member, the `fast` flag, sits three columns off from the others. makeStepDivisor's parameter list is wrapped across two lines even though it fits on one at a wider limit, and the namespace closes with a single space before `//`. The other files have the same drift: constructor initialiser lists are packed on one line in some places and broken in others, long expressions break after the operator, and namespace-closing comments use one space. I'm treating this as a pure reformat to one rule set. The rules are a wider column limit, two spaces before trailing comments, those comments aligned within a block, and line breaks placed before `=` and binary operators. I apply the same rules everywhere instead of hand-fixing just this header, so the tool can keep it that way.

Nothing semantic may move. The default values 1, 1, 0, 0 and false, the parameter types and the function signatures must stay identical. I still need to check that the other headers and sources get the same treatment, and that the configuration file probably goes in alongside it. The existing bit-for-bit solver tests against the literal run should pass unchanged, with no new tests.